Negative money is written inconsistently. The game-over statement, for example, reads "you ended up with $-3,500", while other places show "-$2,500". A losing game can also enter a high-score table. Every place that shows money should write a loss the English way, with the minus sign before the dollar: the statement and its statistics, the Cash, Loan and Balance boxes, and both the normal and Clockrush high-score tables.

The formatter already writes "-$2,500" for a negative amount with the plain "\\$###,###" pattern. It also accepts a "\\$-###,###" variant that yields "$-2,500", and the end-game message comes out as "$-3,500", so some displays probably build negative money their own way. I want every money display to go through the one plain pattern. I will drop the "$-" pattern case from the formatter tests rather than keep two spellings alive. The high-score tables should keep storing plain numbers, with only the display changing. A result of -7 should be saved as "-7", not as formatted text.

To keep all displays honest against one standard, I'll share a single list of amounts and their expected text, used by the formatter, the dealing window boxes and the high-score list. It should cover zero, a loss of a few dollars, losses in the thousands, and amounts beyond 32 bits such as -12,345,678,901, since scores are 64-bit. For the high-score window, the test loads those amounts as the scores with ten names. It pads the expected column with "$0" for the unused ranks and asserts the list fits in ten. It then checks the money column for both the normal table and the Clockrush table, chosen through modePop. The end-game tests also pin the daily average and the per-second rate, where a small loss rounds to "$0".